The benchmark suite runs the standalone-server case only with the large message set, but the receive benchmarks also run with the smaller set. So there is no server-only baseline for the small-set runs, and the cost of the server cannot be subtracted from the small-set client timings. Add a standalone-server benchmark for the small set, registered like the others.

Right now `ServerAlone(state, existing)` is parameterised by message count, but the only wrapper is `BM_ServerAlone1000`, which passes `kLarge`. The receive benchmarks come in both sizes: there are 1000 variants such as `BM_PoplibReceive1000`, and 200 variants such as `BM_TegaloReceive200` and `BM_MpopReceive200Eatmydata`. Those small-set numbers have nothing to compare against, so I can't tell how much of their time is the server itself.

The fix is a second thin wrapper, `BM_ServerAlone200`, that calls `ServerAlone` with `kSmall`. I'll register it next to the 1000 variant, using the same millisecond unit and three fixed iterations so the results are comparable. I'm not switching to a `benchmark::State::range`-style argument, because the file names every size variant as its own function, and keeping that style makes the output consistent. `kSmall` probably equals 200, judging by the names, and that is worth checking. No other code needs to change. The check is simply that the new benchmark runs and reports a time in the same units as the 1000 case.